When the persistent settings file is a folder, a FIFO or an oversized file, it is handed straight to the host's load. A FIFO blocks the game thread for good, and the other cases leave the settings unusable. Such a file should be moved aside, with one console line saying why. The defaults should apply and be written afresh.

Today the store hands whatever sits at the cfg path to the host's load, with no check that it is a bounded regular file. The trade outbox already guards its own file. It now goes through a shared check, RegularFileProblem, and a shared MoveAside that reports where the file went. I want the settings store to reuse that pair rather than copy the outbox's old inline code. In the texts file I add one message, StorageNotLoadedLine. It takes three fields: the path, the problem, and the move-aside outcome. It ends by saying the defaults apply and the file is written afresh.

The load path in PersistentStorage still needs wiring. When the file is refused, it marks the store as loaded and writes the defaults. A test should cover three cases: a folder, a file over 1 MiB, and a FIFO where the platform has one. For each, it should check that exactly one such line is logged and that the ".unreadable" copy exists. It should also check that the rewritten file holds the default values.